The player accepts only one file on its command line, and today the command-line words are passed around as raw text that the program must unpick itself. Users want to name several MP3 files, folders or playlists at once and have them all become the play list, in order. The test fixture must let tests start the program with such a list.

The test fixture's makeProgram takes a QString commandLine and hands it straight to the Jorvane constructor, which stores it as m_commandLine. Jorvane's constructor is changing to take a QStringList of files, the paths the command line names, with relative ones left relative. So the fixture cannot keep passing a single string. I will make makeProgram take a QStringList and pass it through. Many existing tests call it with one path or with nothing, so I will keep a QString overload that turns an empty string into an empty list and anything else into a one-element list. That is simpler than rewriting every caller.

The quote-stripping and blank-joining now belong to CommandLine::files(), so the fixture should not repeat any of it. The player test's make() gains the same pair of overloads. Its commandLine test should then cover several files: none, one, a relative path made absolute, and several kept in their given order.